Each controller keeps a control's state (value, min, max, neutral, starting and seeker values, icon, slider) in a separate map per field. Every reader has to do its own find/end check, and the maps can disagree about which controls exist. The state of one control should be read and written as one unit, so lookups are uniform and missing entries read as empty rather than needing checks.

Today Color::setUpControl fills icon, value, minValue, maxValue, neutralValue and, when present, startingValue as separate maps keyed by Control. Readers then probe those maps in different ways. Some use a local entry helper returning std::optional. Some use find against end(), as in the Night Shift slider lookup, the colour table reset and the DDC neutral-value row in the settings pane. Tests use .at(), which throws on a missing control. I want one per-control record holding optional fields plus the slider. A mutable record(control) and a const recordOf(control) accessor go with it, so a missing field simply reads as nullopt. That removes the entry helper and the find/end boilerplate. differs() becomes a plain comparison of two optionals. Color::refresh reads the slider pointer from the record and writes maxValue through it. I prefer this to keeping the maps and adding helpers, because parallel maps can drift apart.

Tests that used .at() must switch to recordOf(c).neutralValue.value() and similar. That includes the DDC quick-config and colour-reset tests here, plus the Color and Apple tests. They should still pin down that neutral 0.7 is stored for hardwareContrast, that reset restores gamma and rGamma to neutral, and that the upscale peak and snapTo land on the softwareBrightness record.